The command-line tool needs to prove that it works on a project folder whose name uses letters outside every ANSI code page, for example an umlaut plus Chinese characters. For such a folder it should take the name from its command line and open the project documents. It should write exactly the same image bytes as for any other folder and print the path readably. Today nothing guards this case, so a regression would only show up on engineers' machines.

The example-project tests run build-image, check and dump-image only against folders with plain ASCII names. On Windows, a path that passes through a narrow string or a command-line argument is easily mangled by the ANSI code page. The tool might then fail to open ParGen.xml, or it might print a garbled name. I want a test in the ExampleProject fixture. It makes a subfolder whose name is built from UTF-8 with sw::io::pathFromUtf8, containing "Ü" and two CJK characters. Into it the test copies ParGen.xml and EtherNetIP_Master_Rules.xml and creates bin/. I build the path from UTF-8 rather than from a plain string literal, because on Windows the literal would be read in the local code page and so would not test anything. That means including core/io/file_io.h.

The test passes the folder to runCli through sw::io::displayPath, since that is how a user's argument reaches the tool. It then pins four things down. First, build-image exits 0. Second, stdout reads exactly "Wrote <golden size> bytes to <displayPath of bin/bank.bin>" followed by a newline, which checks that the echoed name is readable and not mojibake. Third, bank.bin matches the example.hex golden byte for byte. Fourth, both check and dump-image --json succeed on the same paths. Reusing the existing golden keeps the claim that the folder name has no effect on the output.